Several lines in the file-input sample iterator run past the project's column limit. The longest are the constructor's member-initializer list and the one-line IsValid body. They should be rewrapped to fit, as in the neighbouring sources, so the formatter check passes and diffs stay readable. Behaviour must not change.

CFileInputSampleIterator has two over-long lines. The first is the constructor's initializer list, which packs m_attribute, m_stream, m_range and m_converter onto one line. The second is IsValid, whose whole body sits on the declaration line. The same kind of overflow appears in the output iterator, the test vector iterators, the cursor base and the endian converter. This looks like one formatter pass with a narrower column limit, not a logic fix. Here I only move line breaks. I put m_converter and m_block on the continuation line and turn IsValid into a braced multi-line body.

The order of member initialization and the IsValid condition have to stay exactly as they are. The condition checks m_good, that m_position >= m_range.begin, and that m_position + K <= m_range.end. No new test is needed. The existing iterator and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.